The two-digit lookup table used to write numbers quickly is defined twice, once in the UTC timestamp formatter and once in the decimal writer. The copies could drift apart. There should be one shared definition so both formatters use the same table, with output unchanged.

formatUtcMs builds its own static constexpr Pairs array of 200 chars. Each index i from 0 to 99 holds the tens digit at 2*i and the units digit at 2*i+1. The two lambda copies two digits from that table into the "0000-00-00T00:00:00.000Z" form. writeDecimal has a byte-for-byte identical lambda-built table for its eight-digit halves. Keeping the tables in two places is duplication with nothing gained. I'll move the table into a small shared header, digitpairs.h, exposing DigitPairs. Both sites then include it and index it exactly as they do now.

The header should define the table as an inline constexpr. Then every translation unit sees one object and it stays usable at compile time. The indexing stays unchanged: 2 * value, where value is below 100. A test should compare formatUtcMs output for a few timestamps, including ones with zero padding like single-digit months and milliseconds under 100. It should also check writeDecimal output for mantissas with leading zeros in each half against known strings.